When I pick a contact on the contacts board that should open an attack window, nothing happens if the matching automatic box on the main window is unticked. Every hour leaves those boxes unticked, so the player cannot tell why. The board should say which box to tick, by the name that box shows.

Today List1_Click reads the contact. It opens the attack path only when the contact is a base attack, or a patrol with AutoPatrol set to 1. Otherwise it falls through and shows nothing, so a strike, bombardment or patrol left to the hand looks exactly like a contact that has no window at all. I want to decide, in the same order the board tries the windows (patrol, air strike, naval bombardment), whether a window is called for but its box is unticked. If so, I put a message line naming that box by its tooltip text. If any called-for box is already ticked, or the contact has no striking side, the line stays empty so the usual path runs. Keeping this in a free function beside strikingSide keeps the form thin.

Naval encounters must keep their legend. The test should check the text with each box unticked, then tick it, check that the right window (FrmAuto, FrmBombNav, FrmPatrol) opens, and then untick it. Separately, the forms move to FormWith with their working values in a struct. That moves FrmContatti's members, so IndCont and the other fields probably need checking wherever they are referenced.